The shell's "log" plugin does nothing today: forwarded log records have no destination unless the application builder configures one by hand. Enabling the plugin should write "<product name>.log" into the default logs folder, beside the trace file. If no logs folder is known, startup should carry on without the file.

Right now `AppLog` exists and `set_app_log`/`app_log` hold the process-wide destination for forwarded records. Nothing installs one by default, though, and `LogPlugin` only reports its name. I want one helper in the log module that finds the folder through `default_logs_folder()` from the trace-file header. It should build an `AppLog` from just the folder and "<product>.log", which probably falls back to the config's size and rotation defaults (the header comment promises 2,000,000 bytes and 5 rotations). It then installs that log and returns false when there is no folder. Keeping the helper in the log module means the shell doesn't need to know how the trace file finds its folder, so the two always end up side by side.

`LogPlugin::setup` calls the helper with `shell.config().product_name` and ignores the result, so a missing folder never fails startup. The test points XDG_DATA_HOME at a temp dir and restores it afterwards. It clears the app log, then checks that a record lands in net.lurafe.desktop/logs/Lurafe.log with the expected line format.